The login dialog ("系统登录") opens over whichever window happens to be active instead of in the middle of the screen, so where it appears depends on what else is open. It should open centred on the screen every time. The About box has the same problem.

TFrmLogin's constructor sets the object name, the window title and a fixed size of 327 by 203, but never sets a position. Placement is left to the default, which here means the dialog lands over the active window. The About box, TAboutBox, behaves the same way. Because both dialogs have a fixed size set early in the constructor, rect() is already final there. So right after setFixedSize I can move the window so that its centre meets the centre of the primary screen's availableGeometry. Using availableGeometry keeps taskbars and docks out of the sum.

QGuiApplication::primaryScreen can return null, for example with no screens attached. I guard for that and leave the default placement in that case. I use the primary screen and not the screen the active window is on, because the intent is the screen centre and not the parent window. Multi-monitor setups will therefore always open on the primary display. The window manager may still override an explicit move on some platforms, so that is worth a check. The same few lines go into the About constructor. A test could construct TFrmLogin and check that its geometry centre equals the primary screen's availableGeometry centre.